The .dynamic tag values (DT_PLTRELSZ, DT_PLTGOT, DT_JMPREL and others) are each defined privately inside several linker source files, and some of those lists overlap. The wanted outcome is one shared definition that every file uses, so the values cannot drift apart between files.

Right now this file defines its own anonymous enum of .dynamic tags: DT_PLTRELSZ, DT_PLTGOT, the RELA and REL size and entry tags, DT_PLTREL, DT_DEBUG, DT_TEXTREL, DT_JMPREL and the two TLSDESC tags. Another linker source file keeps a smaller enum with only DT_PLTRELSZ, DT_PLTGOT and DT_JMPREL. These are fixed ELF constants, and copying them in each file invites mismatches and name clashes. I plan to put them in one shared header under quib/elf, include it in both files, and delete the local enums. I will keep the local dyn_as_needed constant, because it is a class bit and not a dynamic tag.

The shared header has to supply every name this file uses, with the same values and the uint64_t width, so that comparisons and emitted entries do not change. Other files that define these names themselves probably need a look too, because they could collide once they include the header. Behaviour should not change, so building the project and running the current dynamic-section tests should be enough.